The sign-in sheet and the other-devices sheet opened from the account section in settings always animate. They ignore the desktop's reduce-motion preference, which the rest of the app already observes. These sheets should respect that setting, including when it changes while a sheet is open. When no preference source is available, they should keep full motion.

Today TessaronAccountSection takes the model, session, clock and workspace and builds TessaronLoginView and TessaronOtherDevicesView from showSignIn and showOtherDevices with only those. Neither sheet has any way to learn the desktop's reduce-motion state. The settings sheet factory, accountSectionFactory, does not pass one through either, even though SheetContents probably already carries a reduceMotion observer. The fix is plumbing. The section takes a const ReduceMotionObserver pointer, stores it as reduceMotion_, and hands it to both sheets. The sheets read the current value and connect to reduceMotionChanged. The section itself does not subscribe. It only forwards the observer, so sheets opened later still see live changes.

I'm using a nullable pointer rather than a reference because some callers, tests likely among them, have no observer, and the header comment documents that null means full motion. The observer has to outlive the sheets. That is probably true of the app-level observer, but it still needs a look. Every other constructor call site of TessaronAccountSection must be updated too. A test should confirm two things: a sheet opened from the section starts with the observer's current value, and it follows a later toggle. With a null observer, a sheet should still open without crashing.